The watch tool exits when a window it is looking at disappears mid-inspection. Xlib's default handling of the resulting BadWindow error kills the process. A window vanishing should only mean that window is gone, and the watch should carry on observing the rest.

Right now main opens the display with XOpenDisplay, checks for the Damage extension and selects SubstructureNotifyMask on the root window. It never installs an X error handler, so it relies on Xlib's default. That default prints the error and exits on any protocol error. Windows under the root are created and destroyed asynchronously. Between the notify event and our request, a window can already be gone, and the request then comes back as BadWindow, which ends the whole program.

I'll install a process-wide handler right after the display opens, before any requests go out, and have it ignore the error by returning 0. I could wrap each call in a temporary handler plus XSync instead, but that means a round-trip per request and touches every call site. The catch is that a blanket handler also hides real mistakes. So I still need to check whether the callers cope with a query on a vanished window failing, or leaving its outputs unset. A test should destroy a watched window while it is being inspected and confirm the process keeps running.